In the printed reports, a card code that is too wide for its column is cut off with "…", just like names are. This happens in the person list and in the bookings list. A card code is an identifier, so a truncated one is useless on paper: nobody can match it to a card. Card codes should always print in full, squeezed just enough to end before the next column. Names and other free texts should keep being cut as they are today. The tests should hold the report to this, both in the recorded print jobs and in the produced PDF.

Right now the report writer treats every text on a line the same way. If a text would come within a blank's width of the next text on its line, it is shortened and ends in "…". The recorded test shows this. In job 1, the 24-"W" card at m + c3 comes out as seventeen W's and the dots. In job 4 it comes out as twelve W's and the dots at m + c4, which is exactly what the 20-character name next to it gets. That is why the final count of "WWWWWWWWWWWW…" in job 4 is four today: three texts from the bookings plus the card.

The cause is simply that card codes go through the same cutting path as names. For a name, cutting is fine because a reader still recognizes a prefix. For a card code it is not. I want card codes drawn whole and fitted into a given width. A separate drawing call does that: the target gets the text together with the width it must fit into. The other changes point to an EingepassterText(x, y, text, breite) on the print target interface. The page counter forwards it. The recording target stores the requested width as eingepasst and records the text's width as the smaller of its natural width and that room.

I could instead pick a smaller font size for the card column. I don't want to. Texthoehe, line spacing and the shared line layout all depend on the current font size, and changing the size for a single column would throw off the other texts on the same line. Narrowing the text horizontally keeps everything else in place, and the real printer backend can handle the squeeze itself. Card codes always take the fitted path, with the room being the column width minus the 20-pixel gap. A short code like "0123456789ABCDEF01234567" therefore also carries eingepasst = c3 - 20 or c4 - 20, even though it may fit naturally. The recorded width is the minimum, so it is not stretched. All other texts keep eingepasst at 0.

The test update pins this down. Each expected text gets an eingepasst field that defaults to 0, and the match now also compares t.eingepasst. The wide card entries change to the full 24 W's with c3 - 20 and c4 - 20. The hex card entries also get those widths, so a card that already fits still goes through fitting. Every other entry keeps 0, so the test confirms that names, the footer path and the door texts are still cut and are not fitted. The list of texts that must never appear whole loses the 24-"W" string, since it now legitimately appears whole. The count of cut bookings texts drops from four to three. The header comment gets a sentence saying a card code is printed whole and narrowed to its room.

The edge cases I care about are a card far wider than its room and a card narrower than it. The first must still end before the next column. The second must not be widened, which is what the minimum in the recording does. Recording only tells me what was requested. Whether the squeezed text really ends before the next column in real output is something only the PDF can show.

So the PDF test gets a new case. It prints the person and bookings reports with wide card codes made of W's, M's, digits and mixed capitals, plus a short "K1". It then reads the words back, checks that each card comes out as one word within its column, and checks that the names next to them are still cut. The existing overlap check moves into KeineUeberlappen so the new test can reuse it.